Reading prices.csv runs on a single thread, so loading a large market folder is slow even on machines with many cores. The price file should be readable in independent parts at once, with each part starting at a record boundary. Skip reports and error messages must still name the true line numbers of the file, and the result must match a sequential read exactly.

Today the CSV stream always opens a file at its start. It counts lines from 1 and strips a UTF-8 byte-order mark from whatever the first bytes of the buffer are. It also has no notion of where in the file the current record ends, so a caller cannot split the work or tell a second reader where to pick up. I want a constructor that seeks to a byte offset, numbers its first line with a caller-given value, and stops before any record that starts at or after an end offset. A record that starts inside the range but runs past its end is still read whole, so no record is lost or split between parts. To make this work, fill() has to track the file offset of m_buffer[0] as it compacts the buffer. That gives an offset() accessor, and nextLine() gives the line after the current record. A caller can then pick chunk boundaries that fall on real record starts.

The byte-order-mark check must apply only when the buffer sits at file offset 0, or a chunk that happens to begin with those bytes would lose them. An end of −1 means read to the end of the file. If the seek fails, the error should report firstLine. The raw-file reader gains a matching constructor that reuses known columns. The skip report then has to store file and line pairs, so it can shift line numbers when merging part reports. Tests should check that reading [0,k) and then [k,−1), with k taken from offset(), gives the same records and line numbers as one full read. They should also cover a record that straddles the boundary, and a byte-order mark at offset 0 versus a non-zero begin.